When another till commits a sale, a correction or a deletion to the shared server database, every other till that notices it treats the affected tables as wholly unknown. Its next reopen rereads the entire table, even when a single row changed. With large sales tables and several tills this is slow and wasteful. Tills should instead learn which rows other tills changed since they last looked, and reread only those. A full read should remain only where that cannot be known. Existing server databases set up by the current program must keep working, and running `jxcdb init` on them again should bring them up to date rather than being refused.

Today the server store is one set of statements from `createStatements`: the helper functions from `kFunctions`, the three tables, and on each table a `jxc_changed` trigger that tells other connections something was written. On the client side, `PgStore::syncVersions` drains the notices. If any came from another backend it calls `versions_.unknownChange()`, so every window loses what it knows. The notice says that a table changed, never which rows, and that is why the whole read follows. `createServerStore` refuses any database where `existingStoreObjects` finds a table or function of the store. `structureFault` checks the columns, the keys, each function's return type and body, and the triggers.

What is missing is a record of which rows were written, by which connection and in which transaction. I plan a log table filled by a row-level AFTER trigger on each store table. It holds the transaction's `xid8`, the backend pid, the table name and the rowid, and an UPDATE that moves a rowid also logs the old key. Simply comparing a sequence number against the last one seen will not work, because identity values are handed out at insert time and concurrent transactions commit out of order, so a till could skip a row committed late. The reader works from snapshots instead. A till keeps a `pg_snapshot` of its own. It asks for entries whose xid is at or above that snapshot's xmin, not visible in it, and not written by its own backend. Its own commits are already known row by row, and all of the program's windows share one connection. Declaring the reader STABLE means it sees the log as of the calling statement, so the till takes its new snapshot in the same query and nothing falls between the two.

The log must not grow without bound. Every thousandth entry, the writer that takes a non-blocking advisory lock finds the xid of the entry 100000 sequence numbers back. It deletes everything from older transactions and raises a one-row horizon. When the horizon is above a reader's xmin, the reader gets a row of nulls, meaning that entries it needed may be gone, and it falls back to a whole read. A new or reconnected session also cannot know what happened while it had no connection, so it must make the tables unknown too. Tills get only table privileges, so the trigger function and the reader run as their owner with `SECURITY DEFINER` and a fixed `search_path`.

Old stores are the main edge case. `createServerStore` should add just the log, its functions and its triggers when what it finds is exactly the old tables and functions and `jxc` carries this version's marker. It should still refuse anything else. It can return whether it created a fresh store, so the caller can say which one happened. `existingStoreObjects` has to list the new tables and functions as well.

`structureFault` needs a check of the log: its tables exist, its columns have the expected names and types, and the horizon table has exactly one row. If the log is missing, the message should point to `jxcdb init`. The function comparison also has to change, because `format_type` reports a function returning TABLE as `record`. Each table also needs an enabled row trigger calling `jxc_change_row()` that fires after insert, update and delete, per row, and is neither BEFORE nor INSTEAD OF.

The tests should cover each new fault and the message it gives: a missing log, a dropped column, no horizon row, a disabled trigger, a statement-level trigger, and a replaced reader function. The init-refusal cleanup must drop the new objects too. A catch-up test should count the rows each reopen reads: only the changed rows after another till's sale, correction or deletion, and the whole table after a new connection or after pruning has passed what the till saw.